When a typed or pasted number is refused in a node editor page, the refused text can stay in its box while the status line already says what the box keeps. Only refusals that come with a message put the kept value back. The keys that follow then land in the box or the message box. Name edits on the system and duct pages also skip the usual refusal handling, and so does the system's load-system choice. Every refusal should show the kept value at once, whether or not a message comes with it.

Today `NodeEditorPage::refused` writes the not-taken line. It returns early when `r.message` is empty, so the box keeps the refused text. Only a refusal with a message ends the edit, restores `now`, selects all and shows the message. The test for a path past 32767 ft now expects the box to hold "0.6" at once after typing ".3", with no message. Restoring the text is not enough there. The remaining keystrokes of the refused number would keep landing in the box and be refused again. So I move the restore into `CalcBox::refuseEdit(now)`. It ends the edit, takes `now` as the accepted value and arms a guard on the line edit. The guard swallows further printable keys until focus leaves, the mouse is pressed, a context menu opens, something is dropped or a key that is not a plain printable one is pressed. I call it on every refusal and keep the message conditional.

The name combo on the duct and system pages connects `editTextChanged` directly to `cmbName_Change`, so a refused name bypasses `enterOther`. I add a shared `connectName(box, refreshing)` that routes through `enterOther` with `name()` as the kept value, and both pages call it. The system page's load-system combo also goes through `enterOther`. Tests should pin down that the box shows the kept value before Return or Tab, and that no prompt appears for a refused loss.